Each JSON line for an archive entry says nothing about what kind of record it is, or whether the entry is a directory or encrypted. Scripts reading the output have to guess at these facts. Each entry record should carry a record type and those two flags, with string escaping still correct.

Today the JSON writer emits an entry object that starts at "archive" and ends at "crc". The test that runs every code point up to A0h through each string field builds the expected line from the same prefix and suffix. The reader's Entry struct is gaining directory and encrypted booleans and wider sizes. I want the JSON to report them. I also want a "type":"entry" tag first, so a consumer can tell entry lines apart from any other record type the tool prints, without inferring it from which keys are present.

I am putting "type" at the front and the two booleans after "crc", leaving the existing field order alone so diffs of old output stay readable. The test only needs its expected prefix and tail updated. With a default Entry both flags are false, and the test should pin that they print as bare JSON false, not strings. The escaping loop itself is unchanged. The writer, and probably other JSON tests and any docs describing the line format, still need a look.